When a PPD's OutputDPI keyword holds something that is not a positive resolution, such as "0", a negative number, text or a value too large for 16 bits, dot computations come out as zero or negative. It should print at the raster's resolution instead, exactly as it does when the keyword is missing.

Today InitOutputDpi falls back to header->HWResolution[0] only when GetPpdKeywordValue("OutputDPI") returns null. Any present value goes through strtol and LowBits<int16_t> as is. "0" and "abc" become 0, "-203" stays negative, and "65536" probably wraps to 0 in the low 16 bits. Those values then land in sOutputXDPI and sOutputYDPI and wreck every dot computation. I will fold both cases into a single check on the converted value: anything not above zero takes the header's resolution. Checking the text itself would miss the wrap-around case. I keep separate debug messages so a bad keyword can be told apart from a missing one. The header comment needs to mention the new fallback.

The test should loop over "0", "-203", "abc" and "65536". Each one should give 300 for both X and Y DPI, and the same trace message as the no-keyword case.